Each fact the reader keeps costs a link to the next fact, and looking a fact up by position walks the list from the start. Links keep facts by position, so these lookups are common. A record's facts should sit side by side, with no per-fact link and no slack, and lookup by position should be direct. File order, and everything a fact carries, must stay as it is. Separately, an empty DATE or PLAC under a fact is reported as skipped, although it matched a rule. Like any other matched line, it should count as having taken effect.

Today `FactList` is a chain in the arena. `append` makes each `Fact` with `arena.make`, hooks it on through `m_pNext`, and keeps `m_pFirst` and `m_pLast`. `at()` walks `position` links to reach a fact. The parser's `editFacts()` appends straight into the person's or family's details as each fact line arrives. I want the list to be one arena block, with begin and end as plain pointers and `at()` as an index. But an arena block cannot grow in place, so the facts can't be appended there one by one without copying the block each time and leaving dead copies behind.

So the parser gathers a record's facts in a `std::vector<Fact>` and copies them into the details once, with a new `FactList::assign`, when the record ends. The end comes at the next level-0 line, so `handleLevel0` stores first, while `m_kind`, `m_person` and `m_family` still describe the old record. The end of input needs a public `Finish()` that does the same. Whatever drives `HandleLine` has to call `Finish()`, and every caller and test harness still needs a look for that. There is a catch: `emplace_back` can reallocate. So only the newest fact may be held through `m_fact`. A new fact clears `m_growing`, so a text being grown starts anew rather than pointing at a fact that may have moved. `storeFacts` clears `m_fact` along with the vector. `FactList::append` stays for tests that build lists by hand. It rebuilds the whole block each time, which is fine there. Its comment should say that earlier facts may move.

There are edge cases. A record with no facts stores nothing, and `assign` ignores a count of zero or less. If the record is not a fact record, or it lacks its person or family, the gathered facts are dropped. `m_pNext` goes from `Fact`, and the hand-written iterator goes too, since `const Fact*` already iterates. Anything that relied on `m_pNext`, or on a fact's address staying fixed while its record was being read, probably needs checking.

For the empty DATE and PLAC lines, `factDateLine` and the PLAC branch of `handleFactLevel2` return false when the value is empty. But `HandleLine` promises true whenever a rule matched, whatever the value. Both should return true and simply store nothing. Tests should pin down file order and `at()` across several records, facts of the last record kept only after `Finish()`, and an empty PLAC or DATE reporting true while leaving the field empty.